The SSE level-match pass measures input and output power four frames at a time, but it then leaves SIMD. It stores the per-frame powers to memory and runs a scalar one-pole update, one frame after another, for both averages. That serial chain holds back an otherwise vectorised loop. I want this path faster, with the running input and output power averages still matching the per-frame recursion to within ordinary floating-point rounding. The values written back to `stage.inputPower` and `stage.outputPower` must stay usable as before.

Today each pass of the four-frame loop builds `pi` and `po`, the mean of the squared left and right samples for the input and for the processed output. It stores them to aligned stack arrays and then runs `inP = (inP - pi[k]) * lmc + pi[k]` and the matching `outP` update for k from 0 to 3, in doubles. The cost is the loop-carried dependency. Each frame's update waits for the previous one's multiply-add, so every block pays for four serial steps per average. It also pays for a store to memory and the reloads.

The recursion is linear, so I can unroll it by hand. With c the coefficient, four steps of p' = c p + (1 - c) x give c^4 p + (1 - c)(c^3 x0 + c^2 x1 + c x2 + x3). Only the c^4 p term depends on the previous block. The weighted sum of the four new powers has no dependency on it and can be computed in parallel. The chain therefore shrinks to one multiply and one add per block. I also want both averages to share one `__m128d`, with input in the low lane and output in the high lane. Then a single `_mm_mul_pd`/`_mm_add_pd` advances both.

For the weighted sum I widen the low two floats with `_mm_cvtps_pd`, and the high two after `_mm_movehl_ps`. I multiply these by weight pairs precomputed once per call, add them, and fold the lanes with a shuffle. Then `_mm_unpacklo_pd` pairs the input and output totals. I keep the state in double, as the old code did. Dropping to float for speed would lose accuracy over long averaging times, where c is close to 1. Interleaving two scalar chains would not remove the serial latency either. Computing 1 - c is exact when c is at least 0.5, which is likely for these coefficients. The products c^2, c^3 and c^4 are rounded at every multiply, outside the loop.

The result will not be bit-identical to the per-frame recursion, because the rounding order changes. Any test has to compare against the scalar recursion with a tolerance, not for equality. The end of the loop writes the lanes back with `_mm_storel_pd` and `_mm_storeh_pd`. I still need to check that any tail handling for the frames left when n is not a multiple of 4 picks up these stored values and continues with the per-frame form. I also need to confirm the non-SSE path is unchanged.

A test should feed random stereo blocks of several lengths through the SSE path and through a plain per-frame reference. Lengths should include ones below 4 and ones not divisible by 4. It should check both averages over many blocks, so that drift would show. It should cover c = 0 (pure tracking of the last frame's power) and a c very close to 1, with bypass and power at 0 and 1. The test should also confirm that the mixed output samples are unchanged.